The tests for the game services (wipes, input, drops, main loop, fullscreen, overlay, startup, leftovers) still use a shared fixture, header and namespace named after "shell". The code under test now lives under services/, so the test names mislead readers. Rename the fixture and namespace to match. Test behaviour must not change.

Every one of these test files includes shell_fixture.h and sits in namespace shelltest. Each fixture derives from ShellTest and calls ShellTest::SetUp, and some call ShellTest::TearDown. A few also call ResetShellModules between cases. The headers they test are all under services/, so "shell" is a stale label. I am renaming the header to services_fixture.h, the namespace to servicestest, the base class to ServicesTest and the reset helper to ResetServiceModules. The fixture source file moves along with it.

This is a rename apart from one edit. The only other edit is in the fixture source, where ValidStageFileBytes builds its border, start and goal map from harness::StartGoalMap instead of doing it by hand. That helper probably produces the same layout, and I still need to check that. Wipes only needs its include, namespace, base class and SetUp call updated. The build rules also probably name the old fixture file, so they need a look. No new tests are needed: the existing suites passing unchanged is the check.